The restart test checks that a program waiting on a box ends when the system asks it to quit. It covers the crash notice, the first-start question and the Options dialog. It does not cover a box with no Cancel button whose close box does nothing, such as the "Supported File Types" tip that Alt+A brings up. That box is the hardest kind to end, so the program could hang there and no test would catch it. I want the test to cover it too.

Today each case in the table has a name, two flags (crashBefore, greeting) and the title of the window that waits. The only case that opens its window from the main window is picked out by comparing that title with "Velmarod Options". In that case the test waits for the "Velmarod" window to become active and then presses Alt+O. Adding the tip means a second letter, so a title match no longer works. Keying the behaviour to one dialog's caption is fragile anyway. I will give each case a key field. It holds the Alt letter to press in the main window, or nullptr when nothing is pressed. The crash notice and the first-start question get nullptr. Options gets "o". A new case, "the tip of All", gets "a" and waits for "Supported File Types".

The branch then checks whether key is non-null and presses c.key, keeping the same wait for the main window. The rest of the loop still runs after the letter is pressed: it waits for the window, asks the program to end and checks that it does. The new case should prove that a box with no Cancel, whose close box does nothing, still gives way to the system's request. I should confirm that Alt+A in the main window really opens that tip.